Reading a very large macOS address book to answer the contacts command costs far too much memory and time. The whole contact list is turned into a tree of JSON values before it is sent, so millions of small allocations pile up and memory roughly doubles beside the contacts already held. The reply should be produced without that intermediate tree. It must stay byte-for-byte the same as today: a plain array of contacts, or, when the read hit its cap, the committed envelope carrying the contacts_truncated warning.

Today read_contacts_reply calls read_macos_contacts. If the read was not cut, it hands the vector to common::reply_json. If it was cut, it wraps the contacts in MutationResult::committed, adds a contacts_truncated warning from cut_warning, and serializes that. Both paths build a full json::Value for every contact before any text exists. With hundreds of thousands of cards that is millions of nodes, and it is the main cost on top of the contacts themselves.

I will write the reply text directly instead. First I estimate its size: a fixed overhead per contact plus the name and each optional field, so I can reserve the string once. Then I append an opening bracket and, for each contact, json::to_string of contacts::to_json for that contact alone. Only one small tree exists at a time. The function returns a common::ReplyText holding a shared_ptr to the string, so the large text is probably passed along to the caller without being copied. That reply type and the caller side that sends kept text need a look to confirm this. For the cut case I write the same envelope by hand: data, then persistence "committed", then the warnings list, which I still serialize through reply_json because it is tiny. Key order and spelling must match what MutationResult produced. Writing the envelope by hand is where a mismatch could creep in, so the test compares the exact string. An empty list must still come out as "[]".

The reader side also reserves room for each file's cards, counted from its END:VCARD lines, so the vector does not keep regrowing. The registry test has to read the reply from the kept text when it is present. It should check that 400,000 contacts parse as an array, and that a cap-truncated read yields exactly the committed envelope with its warning message.